The media helper is getting a measure operation that reads every byte of a file to find each stream's size. Under today's fixed ten-second per-file deadline, a large file on a slow disc or network share would be cut off. Measurements need a deadline that grows with the file's size, while probes keep the fixed one.

Today the header gives one per-file deadline, kFileDeadlineMs at 10'000 ms, covering the whole span from request to reply, and the parent ends the helper once it passes. That fits a probe, which reads only headers. A measurement reads the whole file, so its time grows with size, and a fixed limit would kill honest reads of big files. I'll keep the base deadline and add a millisecond for every kMeasuredBytesPerMs bytes, set at 10'000, which assumes 10 MB/s. A file slower than that is most likely one a reader is looping in, so the limit still catches it.

The parent computes the deadline itself, and I'll declare it here next to the other limits. When the size is unknown it is passed as 0, and negative sizes are clamped to 0. The sum is done in 64 bits and capped at the int maximum so a huge file cannot overflow. HelperBatch records each file's size when the batch is built and uses this only for Measure. Tests should check the base for 0 or negative sizes, the linear growth, and the cap.